Every curve tracer in the binary-mixture code carries its own copy of the same output-file opening block. This covers the tricritical curve (both variants), the tricritical stability test, and the azeotropic, LLG, double-point and critical-pressure-step curves. Each copy opens the path for writing, prints "<curve>: <path> cannot be opened for writing" (or "(no name)" when no path is given), sets errorflag to 1 and returns. The copies have already begun to drift in formatting. The goal is one shared behaviour for all of them, with the same messages and error handling, so that a future fix only has to be made once.

Today each tracer opens its file with fopen in "w" mode, treating a null path as a failure. On failure it calls platform::diagf with a curve-specific prefix, sets errorflag = 1 and returns before any tracing happens. The only differences between the copies are the prefix text and, in the critical-pressure-step curve, a wrapped diagf call. That makes this pure duplication: the logic is identical and only the label varies.

I'll put one inline helper, openCurveFile, in the binary_side namespace next to startParameterLocus, since the parameter-locus tracers already rely on that namespace. It takes the FluidPhase, the path and the curve label, and keeps the null-path check and the "(no name)" fallback. It also sets p.errorflag = 1 itself, because that is the one side effect every caller relies on. It returns the FILE pointer or null, and each caller reduces to "if (!f) return;". I'm leaving the return at the call site rather than folding it into the helper, because the callers differ in what they do before the open. The CPSP curve searches for a starting point first, and the stability test opens its input file first, so the order of those steps has to stay as it is.

The label passed by each caller must match its old prefix exactly ("Tricritical curve", "Tricritical stability", "Azeotropic curve", "LLG curve", "Double-point curve", "Critical-pressure-step curve") so the diagnostics don't change. A test should open an unwritable path and a null path for one tracer. It should check the exact message text and that errorflag is 1 afterwards, and that no tracing output follows.